Money and other numeric entries typed with a decimal point, such as "159.45", are not read as pt-BR numbers. The calc editor quietly puts the old value back without a word, and a dialog's OK saves an empty amount. A point that can only be a decimal separator should be read as the comma. Text that is no number at all should be refused with a message, never dropped.

Today readNumeric hands the trimmed text straight to text::parseNumber. That function only understands pt-BR notation, so "159.45" comes back as nullopt, and the header even promises "nullopt inside" for text that is no number, which callers take to mean an empty field. DBCalcEdit::updateRecord calls showValue and returns false with no message. NumericKind::refusal also skips its places check whenever the parse fails. The cause is the same everywhere: a point is always taken as a thousands separator.

I'll add a single reading that every path shares. It is typedAsPtBr, with parseTyped on top of it. It turns the point into a comma only when there is exactly one point, no comma, and the text is not 1–3 digits (not led by zero) followed by a point and exactly three digits. That keeps "1.234" as one thousand two hundred thirty-four. A blanket swap of points would break pt-BR input. readNumeric must then refuse a non-number with a new notANumberText and take the focus, and the header comment changes to say so. The places check has to run on the converted text, so "1.2345" is refused for money. Tests should pin "159.45", ".75", "1234.5", "1.234", "1.234.567", "1.2.3" and "1.23,4", checking both the stored value and the message.